When a scale read fails while the record table is being defined, the window should end the read in error with its table shown as closed, as the table actually is. The settings button should also reliably toggle the settings panel, even when the window isn't on screen.

Right now `tableFailed` goes straight to `EndReadInError`. The table definition starts by closing the table, so after a failure the table really is closed. Nothing on the form side records that, and `ClientDataSet1` probably still acts as if the earlier table were open. I'll replace the direct connection with a lambda that calls `ClientDataSet1->closeTable()` and then `EndReadInError()`. That keeps the two in agreement without touching the session. The other failure paths still call `EndReadInError` without closing the table. They probably need a look, but they don't run the definition step.

`btnUstawieniaClick` toggles with `!isVisible()`. `isVisible()` is false whenever an ancestor is hidden, so on a form that was never shown every click sets the panel visible and it never hides again. `isHidden()` reflects the widget's own hide flag, so toggling on that works whether or not the window is shown. A test should click the button twice on an unshown form and expect the panel's own state to flip back. Another test should make the table definition fail and expect the table closed with the read ended in error.